When a holidays window (and the other forms opened over the hub) comes up, the hub is only hidden. The hub should also be disabled before it hides, so that it cannot take input while another form sits over it. The test should expect that order.

Today the test for opening the holidays form in noted-days mode expects the hub to receive exactly one call, "hide". The shared opening path is probably being changed so that the hub is disabled first and hidden after. This test, and those for the setup, restrictions, both-lists and day-view forms, now expect the sequence "disable" then "hide". The rest of the test stays the same: the window is visible, the busy state is cleared, the title matches the placement caption, the frame title reads "March noted days", and the log line appears.

I match the whole vector exactly, not just check that "disable" appears somewhere. That pins down both the order and that nothing extra is called. Getting the order right matters: disabling before hiding means the hub never becomes hidden while still able to take input. The other form tests already have the same update, and any hub stub has to record "disable". Closing paths probably still need a look, so that they re-enable the hub.